The DIB helpers that take a global memory handle, CreateDIBPalette and PaintDIB, lock the handle by hand and must remember to unlock it on every way out. Each early return has to repeat the unlock, and any new exit path added later could leave the handle locked. I want both functions to release the lock on every return path without relying on per-branch calls. Behaviour must not change: a null or unlockable handle still yields FALSE or 0, and drawing and palette results stay exactly the same. This matches the cleanup under way in the registry and monitor-window code.

Today CreateDIBPalette checks for a null handle, calls GlobalLock, and then has two ways out after the lock. The first is the rejection branch, taken when count is zero or the colour table would run past GlobalSize; it calls GlobalUnlock and returns FALSE. The second is the normal path, which unlocks after filling the LOGPALETTE. PaintDIB has the same shape: a null check, GlobalLock, work, and a GlobalUnlock before it restores the previous palette. The pairing holds only because every branch repeats the unlock by hand, and that is fragile.

I'll replace the manual pair with a scoped lock from platform/scoped.h, the header the registry code now uses for ScopedRegKey. Its destructor does the unlock. A single-exit rewrite or a cleanup lambda would also work, but RAII fits the pattern the rest of this cleanup is adopting. It also lets the rejection branch become a plain one-line return. I'm dropping the explicit `!dib` checks, so the scope has to accept a null handle without calling GlobalLock and report null from data(). The existing `if (!p)` checks then return FALSE or 0 as before. I need to confirm the helper really behaves that way.

The lock now lives until the function ends, not until just before the palette work. In CreateDIBPalette that means DeleteObject and CreatePalette run while the DIB is still locked. That's harmless, because the LOGPALETTE is built in its own vector and doesn't point into the DIB. In PaintDIB the unlock moves after SelectPalette restores the previous palette, which is also fine. GlobalSize is still read while the handle is locked, as before.

Tests should check that a null handle gives FALSE and 0, and that a DIB with no colour table makes CreateDIBPalette return FALSE. They should also check that the handle's lock count is back to zero after both the failing and the successful calls, if the platform layer can report it. Painting and palette entries should match what they were before.